The simulator and its tests still pass frames around as QCanBusFrame, even though the bus node now attaches through a generic link rather than through a Qt SerialBus device or the virtual CAN link directly. The simulated device, the fault-injecting link and the simulator channel should all speak the project's own frame type. That lets the simulator run without a QCanBusDevice anywhere on the path. The tests for the device's replies and for the faulty link's pacing need to build and inspect frames in the new form. The behaviour they check must stay exactly as it is.

Today the test helper `frame()` parses "<id hex>[x] <data hex>" into a QCanBusFrame and marks it extended when the id ends in 'x'. The reply test pulls a QCanBusFrame out of each spy signal and compares frameId(), hasExtendedFrameFormat() and payload(). The pacing test turns a frame into an XL event through `xl::receivedEvent(id, extended, payload)`. Elsewhere, the device now takes and emits `bus::Frame`, and FaultyLink's sent signal carries one too. So these tests no longer line up with the signal types.

I'll change the helper to return a `bus::Frame`. It sets `id` from the first eight hex digits, sets the Extended flag from the trailing 'x', puts the data size in `length` and memcpy's the decoded bytes into `data`. The reply loop reads `value<bus::Frame>()` and checks `id` and `has(bus::Frame::Extended)`. It builds the hex payload from the first `length` bytes of `data`, so the expected strings stay byte-for-byte the same. For the channel write I'll use `xl::toEvent(out)`, the same conversion the SimulatorChannel uses for sent frames. That way test and production go through one path. The old `receivedEvent` could stay, since it now just wraps `toEvent`, but calling `toEvent` directly avoids a round trip through QByteArray.

The risky edge is the memcpy. `bus::Frame::data` has a fixed size, and the helper copies `data.size()` bytes unchecked. That's fine for the short classic payloads in these test steps, but an over-long step string would overrun the array. The device's own `send` clamps to the array size, and I might do the same here. Also, `length` is a quint8, so the cast only holds for small payloads. Frames with no Extended flag must still come out as standard ids, with flags set to 0.

Tests should pin down that the reply sequence matches as before: flow control on 0x17FAF073 is skipped, and data on extended 0x1BFF8301 is rendered as hex. The pacing steps ('@', 'l', sends, receives and channel writes) must still give the same timestamps, and a refused write must still record -1. For `qvariant_cast` in the spy to work, `bus::Frame` probably has to be registered as a metatype. I'll check that before relying on it.